The preview caption's texture line shows only how many textures were found and how many are missing. When some found textures cannot actually be drawn, the caption gives no hint of it, so users think the preview is complete. The line should also say how many found textures are not drawable.

Today PreviewCaption builds the texture line from models.textures, using m_nFoundCount and m_nMissingCount, in the form "Textures: N found, M missing". After that it appends each entry of m_notes. A texture that is located but cannot be rendered still counts as found, so the caption reads as fine even when the preview shows blanks. The texture set needs a count of undrawable textures. I'll assume CTextureSet gains an m_nUndrawableCount that the loading code fills in. That part still needs checking, since the counter has to be initialised and incremented wherever drawability is decided.

I'll keep the existing wording and add " (K not drawable)" right after the found count, because undrawable textures are a subset of the found ones. The suffix appears only when the count is greater than zero, so captions for fully drawable sets don't change. I'll bind a local reference to models.textures to keep the expression readable. A test should check both shapes of the caption: the unchanged text when the count is zero, and the bracketed count placed before ", M missing" when it is nonzero.